On the results screen, a tool's note, an error message, or a save failure is printed as one long line. On a narrow terminal that line runs past the panel's right border and breaks the frame. Long web addresses in notes also come out mangled. These texts should word-wrap inside the panel with a hanging indent. An address too long for a row should break across rows and still work as one link on every piece.

Today resultRows builds each tool's row as a single string. An error is added with paint(p.danger, "error: " + message), a note becomes "  " plus the muted note, and saveErr gets its own painted line. Nothing measures any of these against panelWidth, so long text simply overflows. reviewRows has the same problem with "not ready:". The view already has appendPath for long paths, but it only handles a label plus a path. What I need is general word wrapping. It should accept a styled lead already on the row (for example "Codex  " before the error), fit the first row into the space left after that lead, and indent every later row. Breaking only at spaces is not enough. A URL is a single word wider than a row, so it has to be split anywhere with WrapChars. Each piece should get underline and, when opts.hyperlinks is on, an OSC 8 link to the full address with a shared id. I strip trailing punctuation from the address first so a final "." does not end up in the link.

The test should pin down four things. First, a 40-wide wizard gives a 36-cell panel, so each row is at most 30 cells. Second, the note's first row reads "  Add the models by hand, as". Third, the error continues with a 4-space indent under "Codex  error:". Fourth, at least two styled rows carry the OSC 8 sequence with the complete link.